Our test files each carry their own little polling and utility helpers, and they have drifted apart. Depending on the file, waiting for a condition is called WaitFor or Eventually, and one WaitFor counts in seconds while another counts in milliseconds. Free-port lookup, child spawning and file reading are also copied or borrowed from odd places. This makes tests harder to read and invites timeout mistakes when code moves between files. I want every test to use one shared set of helpers with a single name and a single unit for waiting. The core's connection tests must keep behaving exactly as they do now.

The core's tests here poll through a helper called WaitFor. It takes a predicate and a timeout in milliseconds: 3000 for connect and disconnect, 2000 for "bad frame" showing up in the log, and so on. Every call wraps it in ASSERT_TRUE or EXPECT_TRUE. The waits cover the receive count reaching a target, IsConnected flipping either way, NeedLogin being set after a reconnect, and warnings appearing through LogHas. Nothing about what these tests check is wrong. The problem is only the name and where the helper lives.

Across the test tree the same idea exists under several names. The demo test has a private WaitFor that takes seconds, polls every 200 ms, and is called with 60. The status-link process test uses Eventually, sometimes with no timeout and sometimes with 30000. The status-server program test uses WaitFor with milliseconds, like this file. So the same name means different units in different files, which is exactly how a wait ends up a thousand times too short or too long. The other files move to a shared WaitUntil, and to shared ReadFile, FreePort and SpawnProgram helpers, so this file has to follow. Otherwise it is the last one holding the old name.

I could keep WaitFor as the common name and just fix the demo's units. But the name is already used in two incompatible ways, so any leftover call would silently compile with the wrong meaning. A fresh name makes every unconverted caller fail to build, which is what I want. Keeping a per-file alias that forwards to the shared helper would bring back the very duplication I am removing.

The edge case that matters is units. All the calls in this file pass milliseconds, so the shared WaitUntil has to take milliseconds too, and the demo's 60-second wait has to be written in that unit when it moves over. Some Eventually calls pass no timeout, so the shared helper probably has a default. Here I keep every explicit value as it is so the timing of these tests does not change. I should also confirm the shared helper checks the predicate before giving up at the deadline, as the demo version does. That way a condition that becomes true right at the limit still passes. If its polling interval differs from the old local one, these waits only get slightly faster or slower to notice success. None of them depend on the interval.

Besides renaming the calls in this file, the local definition of WaitFor, wherever it lives in this file or its fixture, probably has to go. I also need to check that the shared support header is included here, so that WaitUntil resolves to the shared helper and not to a stale copy. The sleeps that spread a frame across several writes are deliberate pacing, not polling, so they stay as they are.

No new behaviour is being tested, so the real check is that the whole suite still builds and passes with the same timeouts. The reconnect-with-back-off test is the most timing-sensitive one, with its 1500 ms sleep followed by 8000 ms and 3000 ms waits. It should pass as before. If the shared helper has no tests of its own yet, a small one is worth adding. It should pin down that the helper returns true once the predicate holds and false after the timeout in milliseconds.